When systemd's time service is not reachable, for example on a machine not booted with systemd where timedatectl fails with "Failed to connect to bus: Host is down", the time and date page still treats automatic time as on. It shows "Waiting for synchronization" and offers a toggle that suggests NTP is running. The page should instead tell the user plainly that setting the time and time zone needs systemd's time service, which is not running on this computer. When the NTP state was never reported, it should not claim that automatic time is either on or off.

Today `read_time_date_snapshot` asks the time service for its status. If that fails, it logs the error and leaves `snapshot.status` at its defaults. It then tries `get_ntp` whenever `ntp_enabled` is unset, and finally sets `auto_time` to `ntp_enabled != false`. Because `auto_time` is a plain bool that defaults to true, "the service said yes" and "nobody answered" collapse into the same value. The model's `auto_time()` also returns true when there is no snapshot at all. So on a system without timedated the toggle shows automatic time as on, which is false.

My fix is to make `auto_time` in `TimeDateSnapshot` a `std::optional<bool>` that copies `ntp_enabled` directly, and to have the model's `auto_time()` return the optional, with `nullopt` until the service has answered. I also want the snapshot to carry a `missing_service` sentence. It is set when the status call fails with a failure the shared missing-service recognizer knows for `Service::TimeService`. That recognizer already turns both "Host is down" and "No such file or directory" bus failures into the sentence about systemd's time service, and other pages (power profiles, for one) use it the same way. Routing through it keeps the wording consistent across pages, rather than writing a time-specific string match. An alternative would be to keep the bool and add only the sentence, but that would still have the toggle claim automatic time is on while the page says the service is missing. The optional is the honest state.

When the service is recognized as missing, I skip the separate `get_ntp` call. A second call to a bus that is already known to be down adds nothing and would only log another failure. When the status fails in some way the recognizer does not know, `missing_service` stays unset and `get_ntp` is still tried, as now. The synchronization text keeps its current behaviour: callers pass `auto_time != false`, so an unknown state still reads "Waiting for synchronization" and only an explicit off reads "Automatic time is disabled". Whatever consumes `model.auto_time()` on the page side still needs a look. It will now receive an optional, and probably should leave the toggle insensitive or unset while the value is `nullopt`, and show `missing_service()` at the top of the page.

Several existing tests need to change. The unanswered-service test should expect `auto_time` to be `nullopt` and `missing_service` to be the time service sentence for the "Failed to connect to bus: Host is down" failure, while the current zone and single-city list behave as before. The test where NTP is asked separately should expect `auto_time == false` with no missing service, then `nullopt` after `get_ntp` fails with a bare "Failed to connect to bus". In that case the status itself succeeded, so no missing-service sentence is expected. The model test should compare `auto_time()` to `true` explicitly, since a plain truthiness check on an optional would only test that a value is present.